The VST editor's parameter list shows values in one format, and the text a user types back into a row is not reliably read as a number. Rows should format values consistently. Entries that are not finite numbers, or that cannot fit in a float, should be rejected rather than turned into garbage values.

This file instantiates plugins through VstModuleCache and builds stages from VstParameterValue entries, which hold a float per parameter index. It has no shared helpers for showing those floats as text or for reading a row's text back. I want one pair of functions declared in the header beside VstParameterValue, so that display and parsing agree. Formatting uses snprintf with "%f" into a small buffer, to match what the list shows.

For parsing I use strtod over the whole string instead of atof or stof. atof cannot report failure. stof throws, and it also accepts a trailing tail of junk. With strtod I can skip trailing spaces and tabs, then require that the end pointer reached the terminator and moved past the start. I reject non-finite results and magnitudes above 3.4e38 so the float cast cannot overflow. A failed parse returns an empty optional.

Tests should check these cases:
- "0.5", and "0.5" followed by a space, both parse.
- "", "abc", "1x", "nan", "inf" and "1e39" all give nothing.
- Formatting a value and parsing the text back returns the value, within "%f" precision.